Restoring data currently takes the safety copy of the current data file before the chosen file is read. If the user restores from that very safety copy, it has already been overwritten with the current data, so the restore quietly brings back the wrong data. The chosen file must be read first, so that restoring from the safety copy works. A bad chosen file should still leave everything untouched.

Today RestoreData calls TakeSafetyCopy first and then RestoreDatabase(path). RestoreFrom reads the chosen file through SQLite into a temporary copy beside the data file, checks that copy, then disconnects and commits the replacement. Because the safety copy is written before any of this, a chosen path that is the safety copy has already been clobbered. I want the safety copy taken between the read-and-check and the replacement. Moving that ordering into every caller would not work, since the caller cannot see that step. So I'll give RestoreFrom and RestoreDatabase an optional std::function<void()> beforeReplacing that runs once the copy is good and before Disconnect. Its default is empty, so the other callers keep working unchanged.

A failure in the callback must change nothing. It therefore runs outside the try that turns commit errors into a failure message, and the replacement has to outlive that first try, which probably means holding it in std::optional. A related edge case is a chosen path that is the restore's own temporary file, which TFileReplacement removes at the start. I'll reject that path before constructing the replacement, using a static helper that computes the temp path. I'll update the header comment to describe the new order. Tests should pin down three things: restoring from the safety copy brings back its old contents; a throwing callback leaves the data file and the connection as they were; and the temp path is refused.